The test probe plugin names its file-scope state in a Hungarian-ish `g_` style: `g_linkResult`, `g_publish`, `g_record`, `g_getAnswer`, `g_setAnswer`. The rest of the test tree is moving to plain PascalCase names, with no prefixes, for globals and struct members alike. This file keeps the old style and so stands out. It also makes the naming rule harder to state and enforce. The wanted outcome is that these globals read like the rest of the code, with clear PascalCase names. The probe's exported functions, its behaviour and the `ProbeRecord` layout the tests read must all stay the same.

This probe plugin keeps a handful of anonymous-namespace globals. `g_linkResult` is what `PluginLink` returns. `g_publish` decides whether `PluginLink` registers a `ProbeObject` global and whether `PluginUnlink` removes it. `g_record` is the `ProbeRecord` that `Recorder::GetMember` and `SetMember` update through `Record`. `g_getAnswer` and `g_setAnswer` are the error codes the recorder returns. The exported `Probe*` functions set and read these values. The tests only talk to the plugin through those exports, so the globals' names are purely internal.

The need is consistency. The companion test files are dropping `g_` prefixes and lowercase struct members in favour of PascalCase: `LiveObjects`, `LastCall`, `Events`, `ConstructorAnswer`, and members like `Value` and `Op`. Left alone, this file becomes the odd one out, and any later style check would flag it.

Mechanically stripping the prefix would give `LinkResult`, `Publish`, `Record`, `GetAnswer` and `SetAnswer`. `Record` is already the name of the helper function, so the record global cannot take it, and I call it `Recorded`. A bare `Publish` reads like a verb, so I use `PublishObject`, which says what gets published. `GetAnswer` and `SetAnswer` also read like accessor functions, so I use `GetterAnswer` and `SetterAnswer`. `LinkResult` is unambiguous as it is. The names then describe the data rather than just dropping a prefix.

There are edge cases in scope and collisions. The globals live in an anonymous namespace, but the exported functions sit outside it in the same translation unit, so an unqualified name there could clash with anything visible in the file. The names I've picked don't collide with the export names: `ProbeSetLinkResult` and `ProbeLastRecord` carry the `Probe` prefix. They don't collide with the `ProbeRecord` type either. Still, I should check that no header this file pulls in already declares `LinkResult`, `Recorded` or `PublishObject` at global scope. Inside `Record`, the loop bound uses `sizeof Recorded.LastName`, and it has to keep reserving one byte for the terminator, exactly as before. `ProbeNewRecorder` still resets the record to `{}` before handing out a recorder.

Nothing outside this file should need to change. The `ProbeRecord` struct and the exported function names and signatures stay as they are, so the tests that load the plugin keep working. The parameter names in `ProbeRecorderAnswers` (`getAnswer`, `setAnswer`) are locals and don't conflict with the new globals. The other files in this sweep are renaming their own globals and members, and they don't depend on this one.

A behavioural test isn't really the point of a rename, but the existing tests should pass unchanged. In particular: `ProbeSetLinkResult(false)` should still make the link fail, and `ProbeSetPublish(true)` should still register and then remove `ProbeObject`. A recorder created after `ProbeRecorderAnswers` should still return those codes, and should still return 41 when the get succeeds. Finally, `ProbeLastRecord` should still report the call counts, the truncated last name and whether the hint was null. A clean compile with no shadowing warnings is the main check.